When the main window leaves full screen, or the window manager moves it, the window can land somewhere other than where the program asked. The docked fifth-channel window then stops lining up with it, and clicks made shortly afterward miss their controls. The program should follow where the server actually puts the window.

Today `LayoutViews` resizes from the corner that `ScreenRectOf` reports and calls `SetSize`. When the window has just been placed, for example back from full screen, a window manager moves it a moment later. The corner read at that point is stale, so the resize fights the pending placement. Also, wxEVT_MOVE and wxEVT_SIZE don't report moves the toolkit asked for itself, even when the window manager put the window elsewhere, so `DockFifthWindow` never hears of them. I'll declare two helpers in this header. `WatchServerPlace` hooks the GTK configure-event and calls back through `CallAfter`, so the toolkit has already taken the report. `PlacementOf` returns the pending placement rect if there is one, otherwise the frame rect. `LayoutViews` can then build the wanted rect from that and go through `PlaceWindow` only when it differs, instead of calling `SetSize` directly.

The callback fires for every configure, including ones the program caused. So docking has to be harmless to repeat. The tests should wait until the server rect matches the saved window rect in mode 1 before clicking, and should check the dock after leaving full screen.